The front-end screen helpers and menu code take the whole application main form, `TMainForm`. They reach into its fields and click handlers directly. This ties the menu and sub-screens to the app layer. They cannot be built or tested without the full form. The front end should depend only on a narrow host abstraction that supplies what screens actually use.

Today this header forward-declares `TMainForm`. `AddPictures`, `AddMenuColumn`, `AddBackground`, `PointerHandOver` and `MenuGroups` all take a `TMainForm&`. The implementations and the sub-screens include "app/MainForm.h" and poke at form internals: `GameMainExitClick()`, `GameClearHighScoreClick()`, the `HelpPage` field, `ScoreServer`, and the `MenuMusicPending` flag with `PlayMusic("1")`. That coupling is the cause. The frontend directory depends upward on the application form.

I'll introduce a host interface under frontend and swap every `TMainForm&` parameter for it, here and in the item action pointers. I prefer that to forward-declaring more of the form, because the form's field layout would still leak. Fields become accessors: `HelpPage()` has to return a reference so `++`/`--` still work. Menu-item clicks go through a single `Click(TFlag)`. The music check-and-clear becomes one `ResumeMenuMusic()`, and I should confirm the form's version keeps the play-once behaviour. Screen numbers came in with MainForm.h, so they probably need their own header. Then `TMainForm` implements the interface. A test with a fake host should pin that Exit and Clear High Score route the right flag, and that help paging stays clamped to pages 1 through 3.